The flood benchmark for the game window, and several neighbouring test and benchmark sources, do not follow the project's formatting rules. Some lines run past the column limit, and the include of the loopback test helper sits ahead of the game, network and platform headers instead of in sorted order. Every formatter run or format check therefore produces noise in these files, which buries real changes in review. I want the files brought into line with the configured style, with no change at all to what the benchmark measures or prints.

The benchmark now works as follows. `floodBlock` builds a block of framed lines. `flooder` pushes blocks into a socket with non-blocking `send` under `poll`. `prober` times how long queued calls take to be answered on the GUI thread. `runOne` sets up either the listening or the connecting side of a `game::TForm1`, floods it, and prints one summary line with `std::printf`. `main` runs in a scratch directory made by `mkdtemp`. None of this is wrong. The problem is only how it is written: several statements are longer than the limit the other sources keep to, which looks like about 100 columns, and `#include "tests/loopback.h"` comes before `game/zwiunit1.h`, `network/messages.h` and the platform headers, so the project group is not alphabetical.

The cause is almost certainly that these files were written or edited without running the formatter, so they have drifted from the configured style. The sibling files in the same set drift the same ways: over-long `printf` calls, `TForm1` constructions with designated-initialiser `FormOptions`, a misplaced loopback include, and `{   //` comment spacing. So this is a sweep across the tests and benchmarks, not a fix to one file. In this file I move the include into sorted position. I break the one-line `for` body in `floodBlock`, the `::send` assignment, the `answersMs.push_back` call, both `make_unique<game::TForm1>` calls, the `drainSeconds` computation and the `runOne` call in `main` where the formatter wants them broken. I also re-flow the long `printf` so the format string starts on its own line.

I considered fixing these by hand with my own wrapping choices, or raising the column limit so the long lines fit. Both are worse. Hand wrapping drifts again the next time anyone touches the file. Changing the limit would reflow the whole tree for a handful of lines. Taking exactly what the configured formatter emits keeps future format checks quiet. Splitting statements into helpers to shorten them would alter code I have no reason to alter.

The edge cases come from what must not change. The `printf` format string is two adjacent literals, and it has to stay two literals joined unchanged, with the same conversions (`%9ld` for `f.linesSent`, `%8.0f` for lines per second, and so on) in the same order as the arguments. The conditional that produces either the drain time in ms or "not done in 60 s" must keep its operands. Its `.c_str()` on a temporary still lives until the end of the full expression, so wrapping does not touch lifetime. The designated initialisers `.listen`, `.port` and `.instanceGuard` stay in declaration order. Moving the include is harmless only if `tests/loopback.h` does not rely on something included before it. It probably includes what it needs, but that is worth a compile to confirm.

The same treatment goes to the other affected sources. The relay-latency benchmark gets the same include move and wrapping, plus the comment spacing. The port-1200 test and the instance-guard test get their `TForm1` and `make_unique<Probe>` calls wrapped, a three-line `present` helper collapsed onto one line, and the `if`/`else` split onto separate lines. The startup benchmark has its system headers `sys/wait.h` and `unistd.h` moved first, which is where the formatter's include ordering puts them.

No new test is needed, because behaviour is meant to be identical. What pins it down is a clean build of every touched target, the existing tests passing, and a format check over these files reporting nothing. A quick run of the flood benchmark should still print the same column layout with OK or MISSED, which confirms the format string and its arguments still line up.